The list's keys only scroll the view today. Arrows and the page keys move the rows in view, Home and End slide the columns sideways, and nothing is ever current. A keyboard user cannot walk the rows, mark a range, open a row, or have a screen reader announce where they are. The list should behave like a desktop list: keys move a current row and mark it, Shift stretches the marking, Ctrl moves without marking, Ctrl+Space toggles, and Enter opens the row as a double click does. Left and Right take over the sideways scrolling. Separately, sorting should follow the person's language, so "Å" falls where their language puts it and a capital sits beside its small letter.

Right now the key handling in CKVList treats every navigation key as a scroll command. PageDown moves the vertical scroll position by close to a page, Up and Down move it by a row, and Home and End without Ctrl move the horizontal position to either edge. The existing tests pin exactly that. No row is current, so the keyboard can't mark anything, Enter has nothing to open, and an accessibility client has no focused cell to report. The sort builds keys with wcsxfrm and compares them with wcscmp. That follows whatever collation the C runtime has, not the user's language, so "Abend" and "abbott" and "Åsa" probably land in code-point-ish order.

I want a current row with an anchor, as desktop lists have. The first navigation key just makes row 0 current. Plain arrows, Home, End, PageUp and PageDown move it and mark it alone. Shift marks from the anchor to the new current row. Ctrl moves the current row but leaves the marking, and Ctrl+Space toggles the current row's mark. A click also makes its row current, so the keys continue from there. The view should follow the current row and scroll only as much as it takes to bring the row into view. A row already visible scrolls nothing. A page step moves by the whole rows in view less one, and with two rows in view that is one row. Ctrl+End still goes to the last row and the bottom. Up at row 0 stays put, and Shift+PageUp from the last row marks everything back to the top. Every marking change should tell the parent, and I'll fold the repeated NotifyMarking send into one helper.

Home and End now belong to the rows, so the sideways scroll needs other keys. I'll give Left and Right a fixed pixel step each. The columns test then presses Right enough times to reach the far edge and Left enough to come back, and it checks that the last header still ends at the right edge and the rows in view don't move.

Enter on the current row sends NotifyDoubleClick with the row index as wParam and the row pointer as lParam, so owners reuse their double-click path unchanged. For a screen reader, the table's focusChild should be a cell of the current row, named by the row's first text, with both the focused and selected states set and the right rowIndex. That means raising a focus event whenever the current row moves, which I still need to wire into the widget's accessible interface.

For sorting I'll replace the wcsxfrm keys with QCollatorSortKey from a default-constructed QCollator. That follows QLocale's default and keeps the collate-once-then-stable_sort shape and the equal-cells-keep-order property. The old CollationKey helper and the cwchar include go away.

Tests should pin all of this. The first is a step table of key, modifiers, expected current row and expected marked rows, covering Shift reversal, Ctrl movement, the Ctrl+Space toggle, Home/End, the top boundary, pages and Shift+PageUp. After that come the accessible focus child, Enter firing one double-click notification with the right wParam and lParam, and click-then-Up. The scroll test now states its expectations relative to the current row, since the view follows it. A sort test should run under en_GB, where Å sits among the A's, and under sv_SE, where Å comes after Z, and it must restore the default locale afterward.